Printed reports currently show only "第n页 共m页" in the page footer. Nothing on the paper says when the report was printed or who printed it. That matters when several people run the same balance or summary and the sheets get compared or filed later. Every page of a report printed from its window should carry the print date and time and the operator's name on the footer line, at the right beside the page number, without crowding it. Custom footer texts should also be able to include the time and the operator, not only the date.

Right now the layout takes only a QDate. expandSpecial knows %p, %P, %d and %% and nothing else, and the windows pass session().today() into ReportOutput::run. The query and summary designs each build their own page-number special, centred across the full width. There is no route for the time of day or the operator to reach a page. To fix that, the layout needs a small value carrying date, time and operator name, filled from the session: session.now() gives the date and time, and current_operator gives the name. expandSpecial then gains %t, formatted HH:mm, and %o.

I don't want each window to rebuild its footer by hand, so I'll put a shared helper on ReportSection that adds both the centred page number and a right-aligned stamp. The stamp starts at width/2 + 1000, which keeps it clear of the page number that sits about 900 twips either side of the middle. It shares the page number's top and right edge and uses a smaller font. The query and summary designs switch to this helper. Existing callers that pass a bare QDate should keep compiling, presumably through an implicit conversion to the stamp type. When a caller supplies only a date, the time and operator come out empty rather than as junk.

In the layout test I'll use a 25-line design that runs to four pages. On every page it should check that the page-number text is right, that the stamp reads "打印 2024-12-31 23:05  操作员 王敏", and that a custom "%o于%d %t打印" special expands. It should also check that the stamp lines up with the page number's top and right and starts at least 1000 to the right of its centre, with right alignment. Laying out with a date alone should leave the time and operator blank. A separate UI test will preview the stock balance window and check that the stamp appears on every page.